The test helper that measures how well an open comment row stands out from another row in both themes is hard to read: it steps the global theme setting as a loop counter. Rework it for clarity and tidy the includes, with identical results.

Today openRowContrast saves gThemeMode in a scope guard, then uses the global itself as a for-loop counter from 1 to 2. Each pass lays out the list, grabs the viewport and takes the grey difference between the open row and the other row at a point just inside each row's top-right corner. It keeps a running minimum seeded with 255. Driving a shared global as the loop index, plus the artificial seed, hides what the helper is for: the worse contrast of light and dark.

I plan to put one theme's measurement in a lambda that takes the theme, sets gThemeMode and returns the absolute difference. The helper then returns the minimum of the values for themes 1 and 2. Themes are not guaranteed to be measured in the same order, because C++ leaves the evaluation order of the two arguments to std::min unspecified; the scope guard still restores the caller's theme, and the seed goes away because both values always exist. A table of themes felt heavier than two calls. I also want to drop the foundation/GlobalValues.h include. gThemeMode is still used here, so I need to confirm it still gets declared through another header. The tests that call this helper should give exactly the same results, and a test should check that the theme is back to its old value afterwards.